During the boss fight, every player shot is checked against the boss inside a loop over every boss shot, and every boss shot is checked against the ship inside a loop over every player shot. Each check can only take effect once, so the work grows with the product of the two slot counts for no change in outcome. I want the per-frame hit handling to do each check once while keeping results identical: same shot positions, boss health, ship health and collision-damage escalation, down to the exact float values, even when many shots overlap at once.

The behaviour I have to keep is a nested walk. For each player shot, for each boss shot, the code first asks whether the player shot's 13-by-2 box overlaps the boss's 14-by-15 box at x 303. If so, the shot is parked at x 339 and boss health drops by 5 times difficulty_factor, twice if the shot's kind is 1. It then asks whether that boss shot overlaps the ship, with an asymmetric vertical test: the ship's top edge is compared against a 2-unit band, its bottom edge against a 13-unit band. A ship hit subtracts the rounded collision_damage, scales it by 1.25 while it is below 10, caps it at 10, and parks the boss shot at x -17. After the inner loop, any shot still below 339 advances by 0.5 or 2 depending on kind.

Once triggered, each check cannot fire again. A shot parked at 339 is past the boss box, whose right edge is 303 plus 14. A boss shot parked at -17 ends at -4, and the ship never sits that far left, so it cannot hit the ship a second time. The shot-versus-boss check therefore counts only on the first boss-shot iteration, and each ship check only during the first player shot's pass. That is where the wasted repetition comes from. Rewriting boss_fight_hits as two flat passes should give the same result, and the second pass needs nothing from the first.

Order still matters in two places, and they decide the shape of the rewrite. Ship hits must be applied in boss-shot slot order, because collision_damage escalates between hits and each hit takes the rounded value at that moment. Boss-health subtractions must happen in player-shot order. Floats are compared exactly, so regrouping them, such as summing damage first and subtracting once, could change the last bit. Advancement must come after a shot's own boss check, because a shot that hits this frame is parked and does not move. The spent markers 339 and 340 also must not move, since the advance only applies below 339.

Edge cases come from the strict comparisons. A shot whose edge lands exactly on a boss or ship edge does not count. The two-band vertical test for the ship is easy to "simplify" into a plain interval overlap by mistake. A kind-1 shot hits twice in one check. The ship's left bound also matters, because the argument that a parked boss shot is dead relies on the ship never reaching that far left, so I will keep test positions inside a plausible range.

Rather than hand-pick a few scenarios, I will keep the literal nested loop inside the test as a reference and compare against it on randomized crowded frames. Each frame places the boss and ship, fills every shot slot with a spent marker or a position near the boss, and fills boss shots with parked ones or ones clustered around the ship. It also varies difficulty and the starting collision_damage across the escalation steps. The test then asserts exact equality of the shots, boss shots, boss health, health and collision_damage. A fixed seed keeps failures reproducible, and the round number goes into each message.

The test needs sprites for the ship, laser, rocket and boss slots so that boss_fight_hits can read positions, which probably means including the boss header for those slot names and the function. It should also assert that the headless backend reported nothing and that all 200 rounds actually ran, so that an early exit cannot pass silently.